The pressure tendency in the observer's window takes the earlier station pressure from the report file in a way that disagrees with the batch tool. Today it takes the first report found going backwards that lies 3 h ± 10 min earlier, whatever station wrote it. It also counts a mode None computed QFE as a measured pressure, and it gives up as soon as one report is older than about a day. Lines ended by LF alone are not accepted either.

It should follow one rule, the same one the batch tool follows. Only this station's reports with a measured pressure count, and the one nearest to 3 hours is chosen; of two equally near, the one written last wins. Reports out of time order must not end the search, and the search must stay bounded on large files. When the file cannot be read, the caller should be told why.

Right now `FindEarlierPressure` opens the file with `fopen`, finds its size, and reads it backwards in blocks. It gathers lines into a ring of 31, and a line counts as whole only if it ended in CR LF and fits in the kept columns. When a whole report begins at the newest line, `PressureOfReport` pulls out the QFE from line 10 or line 17, plus the UTC minute. The first report that `IsTendencyPartner` accepts is taken and the search stops. A report older than `oldestWorthReading` (three hours, ten minutes and a day before) also stops it. Line 10 accepts both the barometer label and the computed-QFE label.

That causes several problems. Another station writing to the same file can supply the pressure. Mode None, which only computes a QFE, is treated as if it were measured. The first partner found going backwards wins, even when a report nearer to exactly 3 hours lies further back. A single report out of time order can stop the search before the real partner is reached. And a file with no old report reads all the way to the start. The batch tool, meanwhile, takes the latest earlier row, so the two tools can give different groups for the same reports.

I will replace `PressureOfReport` with a reader that returns the whole report. It copies the station exactly as the report writes it on lines 9 to 12: name, elevation, and the degrees and minutes of latitude and longitude. Each text is read right after its label, and the minutes come after the comma that follows the degrees. The search then compares those texts with the station it is given. The texts are compared as written, not parsed, so "the same station" means what the report itself says. A mode None report still counts as a whole report when its computed QFE parses, but it carries no measured pressure. That lets it count toward the number of reports read without ever being chosen.

For the choice between candidates I will use a shared `TakesOverAsPartner` in the header, so the batch tool's history can call the same function. Reading backwards, each new candidate was written before the one already kept, so its written-later flag is false. It takes over only when it is strictly nearer to 3 hours. Once the kept report lies exactly 180 minutes before, nothing can beat it and the search stops. Apart from that, the search is bounded by a count of reports and by a byte limit from the end of the file, not by time.

There are edge cases. A line cut off by the byte limit must not be completed as if it were the first line of the file; only reaching position 0 completes it. I will rewrite `GatheredLine::Finish` to accept either LF or CR LF, to keep the body without its line end, and to mark it whole only when it fits. The open, read and close calls move to the read-only file helpers, with a `why` string for open and read failures. The callers of `FindEarlierPressure` probably need updating for the station and `why` arguments, and the batch tool's `TendencyHistory` has to follow the same rule, keeping a station's last rows in place of a time window.

The tests should use one table of cases for both the window and the batch tool. It should cover reports in any order, another station's reports, ties resolved in favour of the report written last, mode None reports, and LF-only files. Both tools should produce the same groups for each case.